The grid row helpers name their argument "range", but the value is a position in the range table, not a range. That misleads readers, who may pass the wrong kind of value. Rename it and reword the comment so the code says plainly that rows are indexed by table position.

Today DriftRow takes a std::size_t called range and returns 1 + 2 times it. StepRow returns DriftRow of the same value plus one. The comment above kRangeTitles says each range has its drift row, then its step row. The argument is really an index into the range table, which kRangeTitles mirrors, as its static_assert against engine::kRangeFields shows. Calling it "range" suggests a range value or enum is wanted, and a caller could pass one by mistake. I'll rename the parameter to place and reword the comment to speak of the range at each place in the table.

This is a readability fix only. The arithmetic and the signatures' types stay exactly as they are, so no behaviour changes. I won't add a separate index type here. That would ripple through callers, and a clear name is enough. Callers probably loop over table indices already, but they still need a look to make sure none pass something else.